Deeply nested serializer data, whether nested serializers, lists or dicts, several thousand levels deep, can make the compiled native extension run the thread's C stack out and crash the process. Plain DRF on the same input would give its normal result or its own RecursionError. Native code should go only as deep as is safe and then let DRF's Python code take over the rest of the work. The Python layer needs a way to tell when that point is reached, and to catch it, before it calls into native code.

The recursion in the extension (nested output, nested input validation, list and dict children, and Python code that calls back into the module) is guarded only by Python's RecursionGuard. That guard counts Python recursion, not C stack. A native level costs much more C stack than DRF's own Python per level, so deep input can overflow the C stack before the guard trips. I am adding a per-thread NativeDepth counter with a level limit and a check on the C stack left. A level that cannot be entered is not an error: the repr paths call fallback(field, value) and the check paths return Checked::defer(), so DRF handles that subtree. I am not just raising the recursion limit or making it an error, because the goal is DRF's exact result, or DRF's own RecursionError.

This module file has to expose the new behaviour to Python. A CompiledSerializer call made when the thread is already at its native depth raises DepthFallback, so the module adds DepthFallback next to JsonFallback. It also adds _native_depth_reached, which tries to enter a level and reports True when it cannot. The Python layer can then ask before calling and run DRF directly. That check must take the level and release it when the NativeDepth goes out of scope, so the count stays balanced. Tests should cover nesting well past the level limit for both to_representation and validation, and check that the output matches DRF with no crash. They should also cover re-entrant calls from Python at depth.